The main window's start-up is scattered across files that are about other things. The constructor that builds and sizes the window sits in the file that builds menus, toolbar and panels. The routine that reads saved options at launch sits in the file for the list settings. That makes both files harder to follow and to change. I want the start-up code kept together in one place, with each of the other files covering only its own topic. Launch behaviour must not change at all. The play window header should also be included under one consistent spelling everywhere.

Today `TForm1`'s constructor sets up the window itself. It fills `FStatusText` and `FInfoText` with empty strings, sets the title and window flags, and creates `tmr1`, `tmr4` and `tmr_font`. It then runs the Build and Connect steps, fixes the size to `kClientWidth` by `kClientHeight`, centres the window, and finally calls `FormCreate()` and then `Form2->FormCreate()`. `FormCreate` lives in the list-settings file. It saves the wave-out volume, seeds `FRandom`, and switches both players to milliseconds. If the option file exists, it fills the folder and database fields, picks `rb1` or `rb2`, and builds the matching connection string. It also restores the play mode, the option boxes, the window-show and caption flags, and enables Start and Play. If the option file is missing, it marks the first run. After that it applies the language choice or shows the chooser, writes the status panels, calls `LoadSystemSettings`, and arms `tmr4` at 10 ms when auto-play is set.

Nothing here is broken. The problem is where things sit. The list-settings file opens by describing itself as the start-up of the main window. Because of that it pulls in `CategoryPanel`, `Clock`, `Language`, `LanguageChoice`, `MediaPlayer`, `SoundVolume` and `MomentTimer` only for `FormCreate`. The UI-building file likewise carries `Timer`, `MomentTimer`, `WindowPlacement`, `QHBoxLayout` and the size constants only for the constructor. I plan to move the constructor and `FormCreate` together into a file of their own. The list-settings file then keeps `ReadCaptionSettings` and the list handlers, and the UI file keeps the Build functions. I'll update the header comment so it says the file covers the list settings plus the caption settings read at start-up.

The code itself suggests a lighter option: keep the constructor where it is and only move `FormCreate`, or fold `FormCreate` into the constructor. I'd rather move both bodies unchanged and keep them as two functions. The order they run in matters. The UI has to exist before `FormCreate` touches `lbledt3`, `rb1` and the rest. `Form2->FormCreate()` has to come after the language is applied, as the existing comment says. Keeping both bodies text-identical means I can't change the order by accident.

The subtle parts are the quiet branches, and they must come through untouched. A `PlayKind` that is not a number leaves `FPlayMode` unset. A number outside 1 to 5 is stored but selects no radio. Option boxes are only restored when they are enabled. `CautionUse` counts as enabled unless it is exactly "0". Auto-play is skipped when the value is empty or trims to "0". With no option file, the language step and the status panels still run. Only the option-reading block is skipped.

Several other things have to change alongside the move. The new file needs the includes the moved code uses, and it has to be added to the build. After the move I'll trim the includes that are no longer used in the two old files. The list-settings file still needs `ColorText`, `LocaleFormat` and `OptionFile`, because `ReadCaptionSettings` and the list handlers probably use them. I also need to confirm that `kRotationFinished` and `WindowTextColor` stay with their users. While touching the includes, I'll correct the play window header to the `PlayWindow.h` spelling in every file that includes it. A mismatch in case can break the build on a case-sensitive file system, so I still need to check the real file name and any remaining includers.

A test should pin down launch behaviour rather than file layout. With an option file for the SQL Server kind, the fields should be filled, `rb2` checked, `FListKind` equal to 2, Start and Play enabled, Save disabled, and `FFirstRun` false. Without an option file, `FFirstRun` should be true and Start and Play disabled. A non-numeric `PlayKind` should leave `rb_schOnly` selected. A non-empty auto-play value that does not trim to "0" should enable `tmr4` with a 10 ms interval and show the pending status text.